The demo-service test helper can only say how many logged requests start with a given path. Tests need to check which API paths the service received and in what order, for example that one request came before another, and counts alone cannot show that.

Today `CountRequests` reads the service log from `Log()`. For each line it takes the time, status and target fields and counts the targets that start with `kApiRoot` followed by the given path. The parsing and the filtering are tied to one question, so a test that wants the sequence of requests has nowhere to get it. I move the parsing into a public `RequestedPaths()`. It keeps targets under `kApiRoot`, strips that root with `sizeof kApiRoot - 1` (which relies on `kApiRoot` being a character array), and returns them in log order. `CountRequests` then becomes a prefix count over that list. I prefer this to adding more special-purpose counting helpers, because one list serves both uses and keeps a single parser. Counting behaviour stays the same: a target outside the API root is skipped, and matching is still a prefix test.

The header needs `<vector>` and a declaration with a comment. Its comment says the paths come without their queries, but the parsing here only strips the root. I need to check what the logged targets actually contain and either strip queries or correct that comment so the two agree. A test should show that the paths come out in request order with the root removed, and that `CountRequests` gives the same counts as before.